Cancelling a workflow's queued runs, where each one is pulled from the queue and its waiting callers get a cancelled result, is written inline in the config-reload path. Other engine operations need the same behaviour and should not copy it, so that every path reports cancellation identically.

Right now, when reloadConfig finds a workflow that was removed or disabled, it calls queue_.removeAllOfWorkflow(workflowID). For each QueuedRun it gets back, it builds a RunResult: the run's ID, its dialog ID and workflow ID, outcome cancelled, message "Cancelled", exit code 5. It then passes that to resolveWaiters. After that it builds the list of presenting runs to dismiss. The queue withdrawal doesn't depend on reload, and other paths probably want it too, for example reset or complete on the same workflow. Copying the loop again would let the message or exit code drift between paths.

So I'm moving it into a public engine member, withdrawQueuedRuns(workflowID), declared next to reset and complete, and calling it here. It stays synchronous, since nothing in the loop awaits. Its scope is queued runs only. A presenting run stays, and reload keeps dismissing those separately. Tests should check that reload still gives queued waiters outcome cancelled, "Cancelled" and exit code 5. They should also check that it leaves a presenting run to the dismissal step, and that a workflow with nothing queued is a no-op.